Today the server journal only refuses changes to entries. It does not record who wrote an entry or when the server received it, so it trusts whatever the client sends. Notes can be overwritten in place with no trace. There is no record of signatures or of changes to sampling points and limits. Nothing shows whether rows were altered afterwards. We need server-side attribution, a history of every later change, and a tamper-evident chain over entries and history. An approval must come from someone other than the recorder, and replacing a note must need a reason. These rules must hold for any role or program that connects.

Through version 3 the schema has entries, their inputs, the norms and entry_view. journal_entry_unchanged lets a role update an entry's note directly, and nothing records what the note said before. An entry carries the client's host and user_name but no identity the server vouches for. Signatures and norm changes leave no history at all. The existing test even has a plain UPDATE of note succeeding.

The cause is that attribution and history live nowhere the server controls. Doing this in the program would not help, because the requirement is that psql or a script under the journal's role obeys the same rules. So I'm adding a version 4 migration. The server sets recorded_by to session_user and received_at to journal_now() in a BEFORE INSERT trigger, overriding anything the client sent. A new audit table holds notes, signatures, point-added, point-retired and limits rows. UPDATE, DELETE and TRUNCATE triggers built on journal_refuse make it append-only, and the same goes for the chain table.

A note becomes an audit row, not an UPDATE. The audit trigger reads the current note with FOR UPDATE, so two concurrent notes each replace the one before, and stores it as old_value. It refuses a replacement whose reason has no non-space character. An AFTER trigger then writes the note to the entry as owner, so no role needs UPDATE on entry. journal_entry_unchanged now also refuses a note change that doesn't match the newest note row. For an 'approved' signature, the trigger compares the entry's recorded_by with the signer and refuses if they match. Norm rows may only come from the sampling_point and limit_set triggers. The check is pg_trigger_depth() <= 1 for non-note, non-signature rows. The writers are SECURITY DEFINER because a role may insert a note without the right to lock or update entry.

The chain is built by deferred constraint triggers on entry and audit inserts. Each takes pg_advisory_xact_lock so committing transactions link one after another, reads the head, and hashes the previous hash, a newline and a JSON array of the row. An entry's content uses the first note row's old_value when there is one. That way the hash reflects the entry as recorded, even if a note changed it within the same transaction. This content must stay identical to ServerChainContent in server/chain_sql.cpp, which I still need to check field by field. Entries that already exist are linked first, in id order, by a DO block during the migration. Their recorded_by and received_at stay null.

Other edge cases are mostly about display. entry_view gains recorded_by, received_at and a signatures column, which falls back to "recorded before attribution" and to instant when attribution is missing. It also gains an amended flag, set when a note row follows a signature. The CHECKs tie entry_id to note and signature rows only, and limit signatures to reviewed or approved. The migration table and the static_assert against kServerSchemaVersion have to move to 4.

Beyond the schema, the reader needs ReadRights to ask the server what the session's role may do. Refusals with code 42501 or class 23 should become readable sentences. Tests must pin several things. A bare note UPDATE is refused with "only with its history", while a note via audit succeeds. A fresh database lists layouts 1 through 4. Comparing exports from file and server has to drop recorded_by and received_at. Every entry's recorded_by on the server must equal the connecting PGUSER.